The host's file helpers can't remove an empty folder or tell whether two paths refer to the same file. Callers need both: to clean up folders they created, and to avoid acting on a file as though it were a different one when two paths alias through links.

The platform layer already wraps operations like moveFile, renameFile and systemErrorText. Its bool-returning wrappers return false on an empty path or an injected fault, so tests can force failures. It has nothing for removing a folder or comparing two paths. Comparing path strings is unreliable because links, "." segments and relative paths can all name one file. I'll add removeFolder as a thin ::rmdir call. It removes only an empty folder, one level deep, and fails when the folder is missing or not empty. I'll add sameFile, which stats both paths (following links) and compares st_dev and st_ino.

sameFile separates "could not examine" (it returns false) from "examined, different" (it returns true with same false). It resets `same` to false first, so callers never see a stale value. Both functions honour injectedFault. I need to declare both in the header with that contract. Tests should cover a symlink against its target, two distinct files, a missing path, a non-empty folder, and an injected fault.